The end-to-end test that kills the program mid-step and restores the run on the next start demands more than the restore is meant to promise. Besides the judgements and comments entered before the kill, it requires that the test time after answering Yes equals the killed run's test time, which the child prints just before it clicks start. Restoring that time is being dropped from what the restore promises, alongside other record checks in the same work. The test should cover only the promised part: the run offered back with No as the default, and judgements and comments restored.

Right now the killed child, once the execution dialog has a record and the start button is enabled, prints a TESTTIME line with the application's GetProperty().m_tmTest and then clicks start. The parent reads the child's output, keeps that value in childTestTime, and later checks two things: that childTestTime is not zero, and that RestoreOperator::m_tmTest, captured when the restored execution dialog comes up, is equal to it. The comment on that check says the time must be the restored run's, not the new opening's. The file's header comment also lists the killed run's test time among the things Yes restores.

That time is no longer part of what the restore promises. The work around it also trims the record checks. The interrupted-run test keeps only single runs of one run list, with no "latest of several runs" cases. The damaged-record report test keeps only a record ending in a line that is not valid and drops the torn-tail case. The check on the killed record now only asks for "は破損しています" after the file name, not the exact line-count wording. So this test should stop claiming the time comes back. I considered keeping a weaker check, for example only that m_tmTest is not zero after restore. But that would still pin behaviour nobody promises, and it could not tell a restored value from a fresh one. Dropping the assertion completely is the honest way.

Along with the assertions, the plumbing that only serves them goes too. That means the TESTTIME print in the killing operator, the childTestTime variable and its parsing branch in the read loop, and the m_tmTest member of RestoreOperator and the line that fills it. I also need to update the comments on RestoreOperator and at the top of the file, so they no longer mention the test time. The HOME, STEP and KILL handling stays as it is. The m_bStarted flow also stays the same: the operator still waits for a record and an enabled start button before clicking.

The test still pins what matters. Exactly two message boxes appear. The first mentions "判定 3 件" and defaults to No. The last asks whether to create the report. The step states captured after Yes must match the last state the child printed for each step before the kill. Those checks cover the judgement and comment restore without depending on how the test time is handled.